A MOO server can be started in its emergency mode (-e), but only from a terminal. There it reads wizard commands from standard input before it starts the world. Our launcher always gives the server /dev/null as standard input, so it cannot drive that mode. Users need to start a server in emergency mode from the app and type those commands into it. This matters most after a crash or a failed start, when the database needs repair.

Right now the Task launcher starts the child with exactly descriptors 0, 1 and 2. Descriptor 0 is always /dev/null, and 1 and 2 come from the output and error Pipes. It also closes its own copies of those pipes' write ends whether or not the launch succeeds. For the emergency mode the server's standard input has to be the read end of a pipe, and the run writes the user's commands into the write end. I'm adding an optional input pipe setter next to the output and error setters. The default stays /dev/null, so every normal start behaves as it does now.

The write end must not be handed to the child. Where the launcher closes its copies, it now also closes its copy of the input's read end, whether or not the launch worked. If the child held the write end, the server would never see end of input once the run closes its side, which is how the run leaves emergency mode. Probably the launch code itself needs a look: the dup onto descriptor 0, the handling of a null input, and the closing on failure. A test should pin down three things: the child reads bytes written to the pipe on descriptor 0, it sees end of file after the writer closes, and the read end is closed in the launcher even when launch throws.